The main window's image and window-image commands are registered under object names that do not match the click handlers they run. "ModifyImage1" runs EditImage1Click, "DeleteImage1" runs RemoveImage1Click, "OpenSelectedImage1" runs OpenImage1Click, and "AddImagetoWindow1" runs AddImage1Click. Anyone who looks up an action by name, in tests or in enable/disable lists, has to keep a private mapping. Each action should be addressable by the same name as its handler, and all enable, disable and trigger paths should keep working under those names.

Today bindImageCommands looks up actions by descriptive names: "ImportImagefromLibrary1", "SaveImagetoLibrary1", "DeleteImage1", "OpenSelectedImage1" and "ModifyImage1". It wires each one to a handler with a different stem: Loadfromlibrary1Click, Savetolibrary1Click, RemoveImage1Click, OpenImage1Click and EditImage1Click. RemoveProjectImage then disables "ModifyImage1" and "DeleteImage1" by those same strings. The window bindings do the same thing, with "AddImagetoWindow1" running AddImage1Click and "DeleteImagefromWindow1" running DeleteImage1Click. I want the action name to equal the handler stem, so the name alone tells you what runs.

The risky part is "DeleteImage1". It currently means deleting a project image, but under the new rule it belongs to DeleteImage1Click, which removes an instance from a window. Image deletion moves to "RemoveImage1". Every lookup of "DeleteImage1" has to be moved together: the image binding, the disable loop in RemoveProjectImage, and the window binding. Otherwise one command silently triggers the other, with a different confirmation prompt. The place where the actions are created also has to use the new object names; I still need to check that. The enable-state tables that drive the UI states also need a look. I am keeping the lookups as plain strings rather than adding a name-mapping layer, because a mapping would preserve exactly the indirection I want to remove.

Tests should pin the renamed lists per UI state. They should show that triggering "RemoveImage1" asks "Delete Btn? " while triggering "DeleteImage1" asks "Delete Knob from Window? ". They should check that removing the last image disables "EditImage1" and "RemoveImage1". "OpenImage1" and "Savetolibrary1" should still open the selected image and save it to the library.